Results that no longer match the inputs show only as a grey box or a recoloured curve. On a black-and-white printer that grey vanishes, so a printout of out-of-date results looks current. Also, the report and "add to lift" quietly use the last calculation even when the inputs have since changed. Stale results should survive printing, the printed page should say they are out of date, and using an old calculation should first ask whether to recalculate, use it anyway, or cancel.

Today the calculator window header keeps, per ResultBox, the edit, a cut mark, the input the box was written from, and a stale flag. The window shows staleness only through the box's grey Base colour, and the curve's through its line colour and tooltip. Neither is remembered for printing, and the window does not keep the input of the last calculation that ended without a message; only the report and lift menus hear of it. I'll add a staleMark widget to ResultBox, made lazily the first time a box goes stale. It draws dark diagonal hatching that a one-bit printer keeps. I'll also add m_curveStale and m_lastGood. Painting the page onto any painter rectangle in one paintPage lets print() and a test share it. showsStale() decides whether the out-of-date note goes under the image.

For the report and lift, a single lastCalculationHolds() asks through the dialogs' askStale with recalculate, use last or cancel. ReportMenu gets it as a gate, and LiftMenu::add calls it. That is better than having each menu compare inputs itself, because only the window knows the inputs shown. Recalculating counts as success only if it ends without a message. The box aggregate gains a field, so makeBox's initialiser must add nullptr. Tests should threshold the printed box at 50 % and see far more black when stale, and the same count again once the inputs match. They should also see the page's last black row move down only while something is stale, and see that cancel leaves the report untouched.